The C++ wrapper header around the scheduler offers no way to choose how the event loop waits on descriptors, so C++ users can only pick select or epoll through the ZN_SCHED_BACKEND environment variable. They want a typed, in-code way to choose it, with the refusal cases reported back to the caller.

The header already wraps the C scheduler calls as thin inline functions (loop over sched_loop, stop_loop over sched_stop_loop, shutdown over sched_shutdown). The C side appears to already have sched_set_backend, which takes an int and returns 0 on success, along with the SCHED_BACKEND_SELECT and SCHED_BACKEND_EPOLL constants. The C++ layer simply never exposed it. I'll add a scoped enum whose values are those C constants, so the numbers can't drift apart, and a set_backend wrapper that casts to int and turns the result into a bool. I'm not mirroring C's error code with an int return, since success or refusal is all a caller here acts on.

The comment next to it should explain the rules: this call takes precedence over ZN_SCHED_BACKEND, and it is refused while inside the loop or when a descriptor is already registered that the new back end cannot watch. A test should check that both enum values map to the C constants, that a call made outside the loop with no descriptors returns true, and that a call from within a loop callback returns false.